When Ardour automates the reverb's "type" control, which is an enumeration of modes, it glides the value smoothly from one list entry to the next, as it does with any control. Every intermediate value reaches the processor and sets the mode up afresh, which clears the reverb tail. The mode should change only when automation crosses into another mode, and then land on that mode's list entry.

Right now readPorts passes every changed port value that is not an echo of our own write straight to processor->setParameter. For "type" that means a glide from 2/12 towards 3/12 delivers a string of slightly different values. Each one probably re-selects the mode and resets the reverb. The list the plug-in publishes offers only the entries (m + 1) / 12, so anything in between should count as the mode it falls in. I'll add a helper, asModeEntry, that maps the normalised value through the kType parameter's range and curve. It clamps to 0..1 first, then calls modeFromTypeValue, then snaps to modeEntry. Doing this at the LV2 port boundary keeps the processor's own API unchanged for other hosts. modeEntry becomes shared so the TTL writer and the snapping agree on the same entries. A non-finite value passes through untouched so the processor's existing handling of it still applies.

The test should run a steady host and a gliding host from Medium Room almost to the next entry. Every block has to sound identical, and the stored value has to stay at 2/12. A value inside Dark Chamber, 0.54, should snap to 0.5.